The Jet type codes are declared twice. The reader's header defines its own column-type enum, while the writer uses loose constants such as kText and kLong. The two sets can drift apart. I want one definition of the Jet column types that both reading and writing use, so a code means the same thing on both sides.

Today the reader's header declares a JetType enum class inside the dsadmin namespace. It gives the on-disk codes: Boolean 0x01 through Numeric 0x10, with Other at 0xFF for anything unrecognised. Each value has a comment saying how it is read back. The writer side does not use it. RowEncoder and the catalog layout compare ColumnSpec types against separate names like kText, kMemo, kOle, kBinary, kInt and kBool. The schema side has its own ColumnType. I'll move the enum into a small shared header, base/JetType.h, and include it from here. I'm not keeping two parallel sets, because that invites a mismatch in values nobody notices. The codes themselves stay as they are.

The writer then has to switch to JetType::Text, JetType::Integer, JetType::Boolean and so on. That covers RowEncoder's fixed/variable decision and putFixed, toSpec, and the 17-column MSysObjects list. The schema enum, renamed JetColumnType, has to be updated in the tests too. Existing round-trip tests that write through RowEncoder and read back through libmdb should keep passing. That is the check that the codes are still the same.